Push-button labels on the frontend screens are all drawn at one fixed font size. A label that is too long for its cap either overflows or breaks the layout. Buttons on the same screen also need to share one lettering size, so that each screen looks consistent.

Right now stageScreenButtons takes an initializer_list of ScreenButton. It fetches the narrow face at 13 bold once and draws every button's frames with that font, whatever the label length. Login, main menu and editor each stage their own buttons with the same hard-coded font. The paged console draws its tabs through a separate helper. So no screen ever shrinks text that doesn't fit. I want one place that collects every label on a screen with its width and height, then asks pushButtonFont for the largest size at which all of them fit. That shared size goes to pushButtonFrames.

Because callers now build lists at runtime (the menu loops, tabs plus buttons), the parameter becomes std::span<const ScreenButton>. Arrays and vectors bind to it, and every screen routes through this function, tabs included. A test should pin two things down. On a screen with one long label, all its buttons render at the same reduced size. Short labels keep the 13-point size.